The benchmark program can only generate one kind of test file, a Java-like source with CR LF line ends, and it can only do one measured run that types into the editor itself. That leaves two gaps. First, we cannot measure how the editor behaves on odd files a user might open by mistake: one huge single line, a file of nothing but CRs or LFs, or mixed line ends. Second, we cannot measure typing from outside the process. I want `generate` to accept a kind of file (`java`, `line`, `cr`, `lf`, `mixed`). I want a refused open to be reported with its timing and message rather than hanging. And I want a `run … --then-idle` mode that opens the file, prints its figures and "ready", then idles so window_bench can type into it, with optional event tracing while it idles.

Today `generate` builds the whole file in memory with `bench::javaLikeSource(lines, "\r\n")` and writes it in one go. The line count is `megabytes * 20000`. `run` starts the program, types the path into the file dialog's name box, and then waits up to 600000 ms for the text to be painted. After that it types its own keys. The load probably now refuses some files, for example with a "line too long" message. When that happens there is no paint, so the wait runs out and the run fails. All that is recorded is a failure, not how quickly the program refused.

For the new kinds, `cr` and `lf` are just a byte repeated, so I write them in 1 MiB pieces until `megabytes * 2^20` bytes are out. The last piece is cut short when the size is not a whole number of MiB. The other three kinds can share the Java-like generator if it takes a rotating list of line ends and a writer instead of returning a string. `java` uses CR LF. `mixed` cycles CR LF, LF and CR. `line` ends every line with a blank, which turns the whole source into one line of roughly the requested size. Streaming through a writer also means the generator no longer holds a copy of a large file. `bench::javaLikeLines` still needs changing, or checking, to take that shape. An unknown kind prints a message and returns 2, and `main` defaults to `java` when no kind is given, so existing scripts keep working.

For refusals I add a second 5 ms timer next to the one that types into the dialog. Once `enteredAt` is set, and the active modal widget is a visible `QMessageBox`, it prints `refused_ms`, the open stall from `openProbe`, the peak memory, and the box's text, then exits with 0. The `enteredAt` guard keeps any box that appears before the path is entered from being counted. I stop the timer once the text is painted, so later boxes during typing are not mistaken for a refusal. I also switch the name-box lookup to `platform::qt::nameBox`. That way the bench probably finds the box the same way the program does, rather than through a hard-coded object name.

For `--then-idle`, the run stops after the open. It prints the start, open, stall, peak and resident figures, maximizes the active sub-window so the document fills the window, prints "ready", flushes, and enters the event loop for good. The outside program then types and measures. To see where time goes, I subclass `QApplication` with a `notify` override. When tracing is on, it writes each event's start, duration, type and receiver class and name to stderr. I switch tracing on only after "ready" and only if `MORVANE_BENCH_TRACE` is set. That keeps the start and the open untraced, and keeps the normal run free of the overhead. A subclass is the simplest hook here, and an event filter would not give the handling time as directly.

`main` must accept five arguments for both modes. The fifth argument for `run` is only accepted when it is exactly `--then-idle`. The usage text and the header comment need both forms, and scripts/bench may need to learn the new kinds.

There is no unit test for the bench itself. If I add one, it should pin down the generated bytes. A `cr` or `lf` file should be exactly the requested number of MiB and contain only that byte. A `line` file should contain no CR or LF. A `mixed` file should contain all three line ends in turn. The refusal line should appear, rather than a timeout, for a `line` file large enough to exceed the longest line the load accepts.